The main window exposes several of its widgets and actions through public accessors that only the tests use: the page control, the version edit, the file-name label, and the write, save and save-as actions. This bloats the window's public interface with test-only hooks. The tests should keep reaching those same widgets and actions, and check the same behaviour, without the window class having to publish them. The wanted outcome is a window interface limited to what the application needs, with the test suites unchanged in what they assert.

Right now the edit-history test reaches into the window through member accessors: it calls `page_control()` to switch pages in `Random_Command`, `version_edit()` to select all and type a version inside `restore_is_one_step`, and `file_name_label()` to check the label after a backup restore. The main-lists, open-file and save-commands tests use the same accessors, plus `write_action()`, `save_action()` and `save_as_action()`. I want the window to stop offering these as members. The tests then need some other route to the same objects.

I'll add free helpers for the tests, named `Page_Control`, `Version_Edit`, `File_Name_Label`, `Write_Action`, `Save_Action` and `Save_As_Action`. Each takes the window and returns the same pointer the accessor returned. Every call site then becomes a mechanical rename: `m_f->window.version_edit()` turns into `Version_Edit(m_f->window)`. The tests already follow this pattern with `Controller_Of<BackupRestoreCommand>(window)` and `Program_Grid(grid)`, so the new helpers fit alongside them. The helpers probably look the widgets up by type or object name, as the fixture's `Child("Panel_FileName")` does. I still need to check that each lookup finds exactly one match. This matters most for the version line edit, since a find bar edit also exists and the lookup must not pick it up by mistake.

Other accessors such as `page_widgets`, `file_commands` and `file_menu` stay as they are. The assertions themselves don't change: the same texts, visibility checks and enabled states. A test should pin down that each helper returns the very widget the window uses. For example, the focus check `QApplication::focusWidget() == Version_Edit(window)` in `findBarKeys` would fail if the lookup resolved to the wrong line edit.